The schedule report opened from the project list gets a project's end wrong when the project closes with a milestone placed after the lunch break. The typical case: the last real task ends just before the break on Friday, and the milestone stands on Friday at 01:00 PM. The project list shows such a project ending at 01:00 PM after 3.5 days. The report has to show the same end time and duration, and give the milestone no time of its own. Otherwise the printed schedule disagrees with the list, the summary and the MPX export.

Today the report test for a project ending in a milestone covers one case only. It stores a milestone, Handover, as task 2 on the Monday after the fixture's Pack archives task, at slot 0. It then checks that the line before the ";2Office move" title shows "4.00" days and the line after it shows "08:00 AM". The old summary code handled exactly this case. It chose an end mode from whether EndSlot is 0 and the latest end is a milestone, and stepped back a day when the text came out as "12:00 AM". A milestone later in the day, after a task that ends earlier in the same day, was never considered.

The project end is being reworked elsewhere into one span scan. That scan records the finish date, the last worked slot and whether the finish is a milestone. The summary refresh, the paged rebuild and the MPX summary lines all take their end from it. The report must agree with them, so I want it pinned by the same kind of case the summary and export tests now use. I still need to check that the report path really reaches the shared scan and does not keep its own latest-end logic. If it does keep its own, that code has to change too.

For the new case I restate task 1 as well as task 2. Pack archives keeps Tuesday to Friday but becomes 3 days and 16 slots, ending at slot 15, just before the break. Handover moves to that Friday at slot 16, with start and end both at slot 16. The expected line reads "3.50" and "01:00 PM": three full days plus the Friday morning, with no time added for the milestone. The task is still read before the milestone, so a plain "latest end wins" rule would probably do here. The order-dependent variant, with the milestone read first, is covered in the summary and export tests. The report fixture stores tasks by number, so I keep its natural order.

I turn the test into a table of cases with a name, both stored tasks, the duration text and the end time, and trace each case with SCOPED_TRACE. I rather keep one TEST_F than add a second near-copy, since the summary test is laid out the same way. Each case runs TearDown and SetUp first. That way the stored project, the loaded current file and the report controls from the previous case cannot leak into the next. The existing morning case moves into the table unchanged, with an explicit task 1 matching the fixture: 4 days, Tuesday to Friday.

The test should pin both columns for both cases. For the morning milestone that is "4.00" at offset 40 and "08:00 AM" from offset 58 of the next line. For the afternoon milestone it is "3.50" and "01:00 PM". The comment diagram should show both timelines, so a reader can see why the milestone counts no time.